When I click into a date box and start typing, my digits are often dropped. The cursor lands inside part of the date, and a typed digit there makes no valid date. Clicking on the day, month or year and typing should replace that part and carry on into the next parts, as it does after Tab.

DateBox is a QDateEdit. A mouse click puts the text cursor wherever it falls, which may be between the two day digits or at the end of the year. A typed digit there, inserted into the existing value, would not make a valid date, so the spin box rejects it. Tab selects the whole section, which is why typing works after Tab. Clicks go to the inner lineEdit rather than to the box, so overriding mousePressEvent on DateBox is probably not enough. I can install an event filter on lineEdit() instead. On MouseButtonRelease, I call setSelectedSection(currentSection()), so the cursor is already placed.

I only do this when lineEdit() has no selected text, so a drag selection the user made stays as it is. I skip it when isNull(), because a NULL date shows as no date and there is no part to select. The header needs the eventFilter declaration. The test should click before the day, between its digits, in the month, and at the end of the year. It should then type and check that the resulting date carries on across sections, for example "03122025" typed after a click inside the day gives 3/12/2025.